The code base should pass the project's stricter static-analysis checks, and work started in the background should not fail silently. In the connection pool, the completion handler for each connection's task takes its exception pointer by value, which the checks flag.

In run_pool, each connection taken from shared->started bumps running, and its run() task is co_spawned on the connection's own strand. The completion handler captures shared plus keep, a copy of the connection pointer that holds it alive until the task ends. The handler calls connection_ended, which lets the quit loop's wait on ended see running fall to zero. It takes std::exception_ptr by value, an extra reference-counted copy that the analysis probably reports. I am switching the parameter to a const reference, the same form the background-task spawner elsewhere already uses, so behaviour stays the same: the capture list and the connection_ended call do not change.

I am not moving this spawn to the new shared spawn helper. This handler has to count the ending and keep the connection alive, and a plain detached spawn would do neither. Whether a connection's exception should also be reported here, and not only counted, still needs a look. For tests, the pool must still count down on every ending, whether normal or thrown, so that shutdown completes.